The X11 diagnostic test that runs on the second of two monitors sets up its dummy two-monitor layout with an inline xrandr shell string. Other tests probably need the same layout. Setup should be one shared step that fails clearly when it cannot be done, rather than being copied between tests.

Right now RunsOnTheSecondOfTwoMonitors sends one chained shell command through test::run_capture. It adds the 1280x1024 mode to DUMMY1, places DUMMY0 at 1920x1080 at the origin and DUMMY1 to its right at 1920x0, then moves the pointer with xdotool to 2500,500. All of this is checked by a single status. When it fails, you cannot tell whether xrandr or xdotool broke. Any other test wanting two monitors would have to copy the xrandr string.

I'll move the layout into a test helper, test::lay_out_two_dummy_monitors, that returns a bool, and assert on it with ASSERT_TRUE before the pointer move. Only the xdotool mousemove stays in run_capture, still checked against status 0. The helper has to run under the ScopedEnv DISPLAY, after the dummy Xorg has started. This is the same kind of pull into shared helpers as test::menu_layout elsewhere. The test should still prove the diagnostic lands on the second monitor.